Push buttons on different forms are built separately and behave differently. On Form3, Enter or Return presses the focused button, as Space does; on Form1 it does nothing. Every push button should look and act the same, so keyboard users get one predictable behaviour everywhere.

Each form builds its buttons in its own lambda, and the copies have drifted. Form3's `button` lambda creates a `QPushButton` and sets its object name, `buttonFont()`, `setAutoDefault(false)`, `pressOnEnter` and `setHandOnHover`. Form1's `makeButton` does the same but never calls `pressOnEnter`, so Enter on its buttons is ignored. I could add the missing call to Form1, but that keeps the duplicated recipe and lets the next form drift too. Instead I'll move the whole recipe into one shared button constructor in the controls layer, next to the other control helpers, and have both forms call it. Enter-to-press then becomes part of what a push button is, so I'll drop `pressOnEnter` from its header and keep it internal to that helper.

Because the declaration goes away, I still need to check that nothing else calls `pressOnEnter`. Other forms that build buttons by hand probably need the same switch. The geometry call stays in Form3's lambda. A test should cover three things. Enter and Return on a focused Form1 or Form3 button emit a click. Enter in a field presses nothing, because no button is a default one. The object name and font come through unchanged.